A contact date typed with a two-digit year is put in whichever century lies nearest the reference day. Typed in 2026 on a card with no stored contact, 75/01/01 becomes 2075 and 30/01/05 becomes 2030. Neither contact can have happened yet. A two-digit year should never land in a year still to come, unless the contact being corrected already lies in that year. Otherwise the date and the century heading come out wrong.

Today dayNear reads the text. For a two-digit year it takes nearYear from `near`, builds base = nearYear - nearYear % 100 + the typed year, and starts from base - 100. It then takes base or base + 100 whenever that is strictly nearer to nearYear. The strict comparison is what makes the earlier century win a tie. Nothing stops a future year from winning: 75 near 2026 is 49 years off as 2075 and 51 years off as 1975, so 2075 wins. The old comment and tests even record 30/01/05 near 2026 as 2030, and that expectation is exactly what I now consider wrong.

I don't want a fixed pivot, and I don't want to clamp against `near` alone. A contact being corrected can legitimately sit in a later year than the present, so the ceiling has to be the later of nearYear and the year of today. The cleanest form is an extra condition in the existing candidate loop: a candidate counts only if it is no later than that ceiling. The fallback base - 100 is never above nearYear, so it always stays available. dayNear has to take `today` as a parameter rather than read the clock, so tests can fix it. Every caller then has to pass the current day; that still needs a check across the project. I also need `<algorithm>` for std::max, and the header comment needs rewriting.

Tests should pin today to 2026-12-16. They should check that 75/01/01 and 30/01/05 near 2026 give 1975 and 1930, and that 70/01/01 near 2024 gives 1970. 26/12/31 near 2026 should stay in 2026, so the ceiling year itself is allowed. A near date of 2030 should still yield 2030. In the heading test, the 30/01/05 → 2030 case becomes 75/01/01 moving the heading to 19'.